Text currently costs one draw call per glyph, which makes frames with many numbers and labels slow. Text should go out in far fewer draws per frame, but the picture must not change. Text drawn before a grid fill or border must still appear under it.

Today begin_fill and begin_lines in this file each switch to gridProgram or borderProgram, bind their vao and draw at once. The text code draws one glyph quad per call, and that was fine because every draw landed in painting order. Once text is gathered across a frame and sent in one draw per font and style, that order breaks. A string drawn before a fill would reach the framebuffer only at the end of the batch, on top of a fill that should hide it. So every grid or object draw has to send out the gathered text first. The easiest place to do that is the shared begin helpers here, which every fill and line draw goes through. It is better than flushing in each caller, and better than giving up batching around fills. This file calls flush_text, so it needs to include render/text.h. flush_text should do nothing when nothing is gathered or no batch is open.

I still need to check whether any other draw path skips these two helpers, such as pick or object draws, because each of those would need its own flush. A test should draw a number inside a batch, then draw an opaque fill over the whole window, and check that no text pixel shows through. It should also check, outside any batch, that the same number does change the pixels.